The correlation kernels only read a matrix laid out column after column. Any other layout, such as a row-major array, a slice that skips rows or columns, or a reversed view, gets copied in full into a column-major buffer before the work starts. For large frames that doubles peak memory and spends time on a transpose that adds nothing to the result. The kernels should read the caller's array where it lies, whatever its strides. The results, and what happens for arrays they do not take (which still go to pandas' libalgos), must stay exactly as they are.

Today kernel_matrix wraps the buffer in a Columns object. If the data is aligned and each column's rows follow one another (row step of one double, column step of n_rows doubles), Columns points straight at the data. Otherwise it allocates n_rows × n_cols doubles and copies them in blocks of 16 rows. Only then does it hand a plain pointer with n_rows and n_cols to pearson_matrix or spearman_matrix. kernel_takes checks the dtype, the two dimensions and the row limit, but not the layout, because the copy absorbs any layout.

The cost is that copy. A C-ordered float array, a strided slice or a flipped view each pays a full allocation the size of the input, plus a pass that reads every value once before the kernels read them again. Inside the kernels, every access goes through ColumnMatrix::column(j), which assumes contiguous columns. That assumption is the only reason the copy exists.

I could keep the copy and only widen the no-copy case, say to row-major arrays. That still leaves slices and reversed views copying. It also adds a second layout that every kernel loop would have to handle. Instead I'll give the kernels a small strided description: base pointer, n_rows, n_cols, and a row step and column step counted in doubles, with an at(i, j) accessor. The pointer arithmetic then lives in one place and every layout is read in place. It means turning the byte strides into element steps, which needs the buffer aligned for double and both strides exact multiples of sizeof(double). I'll fold those conditions into kernel_takes. An array that fails them goes to libalgos, which answers as pandas would. Such arrays are rare from to_numpy, so losing the fast path for them is acceptable.

Edge cases. A negative stride divides exactly in C++ (remainder zero, quotient negative), so reversed views work as long as the buffer pointer is where the first element lives, which the buffer protocol gives. A zero stride from broadcasting passes the check too. One change in behaviour: Columns ignored the step of a dimension of length one, but the new check applies to both strides regardless of shape. A length-one dimension with an odd stride would now take the libalgos path. The result stays correct, only slower. Unaligned buffers used to be copied and computed by the kernels. Now they fall back as well. With no copy, bad_alloc can no longer come from building the input buffer. The handler still covers the kernels' own allocations.

Inside the kernels, everything that read column pointers needs a look. FiniteRows has to walk 64 rows at a time across all columns, so that a row-major matrix stays in cache while the bitmaps are built. group_columns no longer stores each group's row list up front. Rows come lazily from the bitmaps through a small iterator instead. The Spearman ordering reads each value once through at(i, j) into its sort keys. Its ranks become twice-rank integers, which is exact for averages of ties. The AVX2 and baseline entry points and their dispatch take the new description instead of the three raw arguments.

Tests should pin down that C-ordered, F-ordered, every-other-row and every-other-column slices, reversed rows and reversed columns all give results identical to pandas' corr for both pearson and spearman, NaNs and ties included. An unaligned or odd-strided buffer should still give pandas' answer through the fallback. A matrix with a single row or a single column belongs in there as well.